When the main frame is shown maximised from the start and the user then restores it with the title bar's button, the window does not come back at a sensible size. It is restored to the whole work area, and its title bar ends up off the screen, so the user cannot easily move or resize it. A restore should instead give the window a place that fits inside the screen's work area with the window manager's frame around it. The layer's own window rectangle should follow that place. This needs a test on a real desktop so the behaviour does not slip back.

Today QtPeerWidget::event only passes a WindowStateChange on to the layer through ShowStateChanged. A window that starts maximised never had a smaller geometry of its own. When the window manager restores it, the window comes back at the whole work area, and the frame added around that pushes the title bar past the top of the screen. So on restore I need to fit the window myself.

The plan is to remember the last normal geometry the layer set, through SetNormalGeometry. On a change from maximised to normal, FitRestored runs. If the window's frameGeometry already fits the work area and it is smaller than the work area in both directions, nothing more is done. Otherwise it uses the remembered rectangle if it fits the work area with room for a title bar. Failing that, it takes three quarters of the work area, centred. The new geometry goes through the layer, so the CWnd's rectangle stays in step. I do not simply clamp the widget's size: that would bypass the layer and leave GetWindowRect stale. The window manager's own configure can arrive before or after the state change, so m_bFitting stays set and the fit is tried again until it holds. The resize and move handlers probably need a look to retry while m_bFitting is set. The kFrameRoom margin for the title bar and borders and the QScreen include support this.

The test needs a real desktop, because the offscreen platform reports no maximised state, so it skips otherwise. It shows the frame with SW_SHOWMAXIMIZED, waits for isMaximized, calls showNormal, and waits until IsZoomed is false. Each wait also runs a few more event passes, because the window manager's last configure arrives late. Then it checks that the work area contains frameGeometry, that the widget is narrower and shorter than the work area, and that GetWindowRect's size matches the widget's size.